When a device settings page with a live preview is left and then opened again while the device can't be reached, the preview shows the previous visit's last frame as if it were live. It should stay black until the stream actually delivers a new picture.

Right now DevsetPreview::stop() stops and deletes the player and clears m_player, but it keeps m_surface, the drawing widget made for the last stream description. When the page is shown again, that widget comes back still holding its old picture. A Direct3D native child keeps whatever was presented into its window. An OpenGL picture widget is shown from its old framebuffer, whether it was blanked or not. A fresh stream description would normally replace the surface, but an unreachable device never sends one, so the stale frame stays up. Trying to blank the OpenGL widget doesn't help, and the Direct3D case has nothing to clear. So stop() should delete the surface too. By then the player has already let go of it. stop() should also tear down the surface even when no player exists, which means replacing the early return with a guarded block.

I'm assuming delete m_surface goes through a QPointer or is otherwise nulled, so surface() returns null afterwards. That needs checking. The header comment should say the surface exists only while started, and that a page shown again shows the area's own black.

A test should cover the OSD and motion pages (OpenGL) and the image page in both styles (Direct3D). It should show each page again with the device unreachable, once after the guide has been on screen and once right away. At the sample points it should find no old picture, and later it should find the stream's own picture once the device is back.